The recorder fails or drifts quietly in several places. When a recording cannot start, nothing tells the user whether the disk is full, the storage is failing, or the sound device did not start. A rename that a full disk refuses says nothing either. Records that other programs add, change or delete in the storage folders are not noticed until the next full refresh. The playback position runs ahead of what is actually heard. A reset of stored settings goes unmentioned. Each of these should be reported or kept up to date promptly, without stalling the UI.

Today `Document::record` returns false with no event when the folder cannot be made, when the file cannot be opened, when the tag cannot be written, or when `start_capture` fails. The screens cannot tell the user why. `rename` logs a failed tag write and returns silently. It also sends only `CurrentRenamed` when the move to the new name does not happen. `play_position` adds `frames_pulled()` to the offset. That is what the reader has handed on, which runs several buffers plus the device's own buffer ahead of the sound. The record list changes only through the scanner and `refresh()`, so files that change under it from outside stay stale.

For the start failures I want one helper, `start_failed(folder)`. It asks `short_of_space` and sends `NoSpace` or `StorageFailed`. The early returns for the folder, the file and the tag call it. The `start_capture` failure is different because it has two causes. As I read `start_capture`, a writer exists only if the file opened, so a non-null `m_writer` at that point means the device is what failed. I check that before `stop()` clears it, then send `SoundDeviceLost` in that case and `start_failed` otherwise. `rename` gets the same treatment. When the tag write fails and space is short, I send `NoSpace`. When the path stays put although `record_file_path` would have given a different one, and space is short, I send `NoSpace` after `CurrentRenamed`. To make this work, the folder computation moves above the tag write.

For outside changes I want a watcher on the storages' folders. I start it in `load_secondary_things` before the scanner. That way a file written during the scan is caught by one or the other. `refresh()` starts it too if it is not running yet. A card can come or go, so the existing check timer re-sends the folder list every `storage_check_ticks` ticks and drains the watcher's changes on each tick. A burst of a thousand files should not freeze drawing. So changes go into a deque with a set to drop duplicates, and each step stops after `change_step_budget`. The rest continues on a separate `m_changes_timer`, which the destructor must cancel. For each path:
- A non-record that is listed is erased with `RecordRemoved`, except the file the running writer owns.
- A new record is inserted with `RecordFound` when the insert reports it took the record.
- A known record is updated in place. `CurrentRenamed` is sent only if artist, title or album changed, and the current record's texts follow when it is that record.

The screen needs a `RecordRemoved` handler.

For position I switch to `frames_heard()`. `seek` remembers the pulled count as `m_seek_frame` and the sought second as `m_seek_target`. Until the heard count reaches that frame, `play_position` shows the target, not a stale value from before the seek. The result is clamped to zero and, when known, to the duration. `play` resets both fields.

Two smaller items fit here. After a recording with audio ends, `finish` syncs the folder entry as well as the file, and only logs on failure. `load_secondary_things` sends `SettingsReset` once if `take_store_reset()` reports it, because the screens listen by then. The form needs strings and cases for `SettingsReset` and `NoSpace`.

Tests should pin down the following:
- A simulated full disk makes `record` fail with exactly `NoSpace`, leaving no record and no tag-only file.
- A long-title rename under a full disk sends `NoSpace` and keeps the file and its title.
- The same rename with room sends only `CurrentRenamed`.
- With an output that takes one second and stops, the reported position stays near what was heard, not what was pulled.